The HTML job report always calls the receiver positions "WGS-84" and prints grid north and east in metres with no unit shown. This holds even when the job converts with a coordinate system whose receiver frame is something else, such as China 2000 (EPSG:4490), or whose grid unit is the US survey foot. A reader of the report can then take feet for metres, or one frame for another. The report should state the receiver frame and the grid unit in the job information. The per-point blocks should carry those names in their headings, and grid values should appear in that unit.

Today the HTML report labels every point's receiver-position block "WGS-84坐标：". It writes grid coordinates straight from the stored values, which are kept in metres. It never asks the installed new-form system what frame it uses or what linear unit its grid is in. Other documents now take the name from shared helpers. The raw-file export uses the frame text to add an XQFR record. FixFrameOfInstalledSystem gives the frame's name and a full form with code and epoch. GridUnitOfInstalledSystem gives a unit name and its metres-per-unit factor, and strDescribe prints that factor with %.15g. I want the HTML report to use the same helpers rather than read CDatumNew fields itself. That way every document names the frame and unit the same way, and the fallbacks live in one place. Those fallbacks are WGS 84 when no new-form system is in use, and metre when the factor is 1, non-finite or not positive.

In the report, the job information gets two rows. "接收机坐标框架：" shows the full frame text, and "平面坐标单位：" shows the described unit. Each point's frame block heading becomes the frame's own name followed by "坐标：". Each grid block heading becomes "地方坐标（unit）：". North and east are divided by dMetres before they are formatted with eight decimals. Height is not converted, because the unit describes the grid only. I still need to check whether a WGS 84 job should keep its old heading text exactly. The bWgs84 flag exists so that the documents keep their WGS 84 labels, so probably it should.

The test installs China 2000 (EPSG:4490) with the US survey foot, at a factor of 1200/3937, and exports the report. It then restores the installed system's frame, unit name and factor before asserting, so that a failure cannot leak into other tests. Using the DOM dump from Chromium, it checks three things. The two information rows must read exactly as expected, including the 0.304800609601219 factor. The frame heading must replace the WGS-84 one, and the grid heading must carry the unit. M1's north and east must be shown in feet while its height stays unchanged.